The maze code compares f.mazetype against bare numbers: 0 for regular, 1 for 3d pipe, 2 for 3d maze. Readers have to remember which number means which kind, and it is easy to write the wrong one. Every maze-type check should read by name, with behaviour left exactly as it is.

In this file, hemmedIn skips the k == 2 probe when f.mazetype == 2, and maze3dmove sets its pipes flag from f.mazetype == 1. Nothing near these checks says that 2 means the 3d maze and 1 means the 3d pipe maze. The same literals turn up in the solver, underpass, drawing, notrap and pattern code, and f.mode has its own magic numbers. I will use the named MazeType values, Maze3d and Pipe3d, in place of the literals. Those names have to hold the same integers, because other code still uses mazetype as an int. The pattern code indexes its extension table with it and range-checks it.

This is a rename and nothing more. Each comparison keeps its direction and meaning, so no edge case changes. A good test is the benchmark: generate and solve the 3d and both pipe kinds, and check that the snapshots match what they were before.